When a workbook frame runs with a menu bar, activating or switching worksheets no longer refreshes the workbook's sheet tabs, so they fall out of step with the active sheet. The tabs should update in menu-bar mode just as they do with a normal Win32 menu.

SECWorksheet::OnUpdateFrameMenu only forwards to SECMDIChildWnd. In menu-bar mode that base no longer calls CMDIChildWnd::OnUpdateFrameMenu. It clears the frame's Win32 menu and calls UpdateMDIWindowMenu, which sends WM_MDISETMENU only when it finds a window-menu popup and the frame has no menu. Also, LoadFrame leaves m_hMenuShared null. So the MDI client often gets no menu message at all. The workbook client probably refreshes its tabs when a set-menu message arrives, so the tabs go stale.

I don't want to bring back the Win32 menu hand-off just to trigger the refresh. Instead, when m_bMenuBar is set and m_hMenuShared is null, I send WM_SEC_WORKBOOK_SETMENU straight to the client with -1 in both parameters. I still need to confirm that the client reads -1 as "refresh without changing the menu". I guard against a missing MDI frame and a null m_hWndMDIClient, and I leave non-menu-bar mode unchanged. A test should check that activating a sheet under a menu bar updates the tabs, and that the classic path still behaves as before.